USB device enumeration on the main form is sometimes run from a background worker rather than from the GUI thread. When that happens, the control updates it makes (enabling the Execute button, setting device labels, starting the auto-test timer) happen off the GUI thread. A worker can also hold the shared device lock while it waits on the GUI, and then the GUI thread blocks trying to take that same lock, which deadlocks. Enumeration should be safe to call from any thread, and waiting for the lock must never hang the GUI.

TMainForm::EnumUSBDevice updates several widgets directly: ExecuteButton's enabled state, the DeviceLabel texts and AutoTestTimer. Qt widgets and timers belong to the GUI thread, so when a forms::WorkerThread runs this enumeration the calls are at best undefined behaviour. A timer started from the wrong thread probably fails outright. There is a second problem. The enumeration takes the shared lock through app::MpAccessGuard. If a worker holds that guard and, while holding it, needs the GUI thread (for a control change or the barcode dialog), then a GUI thread that is blocked waiting for the same lock can never answer it.

I plan to send every control change through forms::CallOnGui. On the GUI thread it runs the callable directly, and from a worker it marshals the callable over and waits for it. For the deadlock, the GUI thread's wait on the lock should not be a plain blocking acquire. While it waits it keeps serving pending GUI calls, and it retries until the lock is free. I prefer this to releasing the lock around GUI calls in the worker, which would mean auditing every caller and would widen the windows where device state changes underneath. I still need to check how the lock is acquired today, and whether the message-pump helpers can process a queued call without re-entering enumeration.

The tests pin down two things. The first runs EnumUSBDevice on a WorkerThread and checks that the thread finishes within its timeout with its exit code intact, that the button is enabled, that the second label reads "Loader", and that the timer is active. The second has a raw std::thread hold the guard and call CallOnGui. The GUI then enumerates, and the test checks that the worker's call ran and that g_nPortConnectedNum ends at 1.